The normalized average true range can only be advanced one bar at a time, and always through the full per-bar update path. Meanwhile the average true range it wraps, and the other true-range indicators, are getting a steady-state form. That form runs on a single bar or on several instruments' lanes side by side. The normalized variant should join them. Once its average has seeded, it should advance through that same shared rule, both for a lone bar and for lanes. It must give the same values as today's update, including how it answers a zero close and NaN inputs. Without this it is the odd one out in lane-based batch evaluation.

Today NormalizedAverageTrueRange::update hands every bar to the wrapped classic AverageTrueRange::update and divides the result by the close through normalized. That function returns 0 for a zero close when the range is not NaN. Otherwise it returns canonical(range / close * 100), so two NaNs fold into one NaN. The classic AverageTrueRange is gaining steady() and a templated advance over a Number type, with previous_close and the Wilder average as the per-lane state. It also gains a LaneFields entry naming those two fields. This indicator holds nothing of its own beyond the average, so I can build on that work rather than write a parallel path.

I'll add steady() that defers to the average, and a static templated advance. It calls AverageTrueRange::advance with the caller's previous_close and smoothed references, then normalizes against that lane's close. update takes that path when steady, passing the average's range.previous_close and average.average. It keeps the old route for warmup. normalized needs a DoublePair overload, because the scalar one branches on the zero close. For a pair the lanes can differ, so a select of splat zero against the canonical quotient replaces the branch. The condition stays the same: close equals zero and range is not NaN. Doing the division for both lanes and discarding one is fine, because canonical settles the NaN sign.

I also need a LaneFields specialization listing the two nested state fields through within. It goes through average into range.previous_close and into average.average. The order should match the advance parameters. A test should check three things. Bar-by-bar output must be identical before and after seeding. A zero close with a finite range must give 0, and a NaN range must stay NaN. Lane-pair results with mixed zero and NaN closes must match scalar updates per lane.